A push-pull exchange with a large member table costs more per member than it should, because merging a peer's state looks up every name by hash and takes a cache miss on each lookup. A quiet cluster spends most of its time in push-pull, so the cost per member should stay flat as the table grows. A benchmark should measure this.

The slot index looks a hash up through `home` and probes `places_` until a stored low-32-bit hash matches and the caller's predicate accepts the slot. A caller that finds many names in a row, such as a push-pull merge, pays two dependent misses per name: one for the index place and one for the member itself. I want the table to be able to hint both ahead of time. The index should offer a `prefetch(hash)` that touches `&places_[home(low bits)]`, guarded against an empty `places_`. It should also offer `first_candidate(hash)`, which reuses `find` with a predicate that accepts anything and so returns the first slot whose stored bits match, or `kEmpty`.

I reuse `find` instead of writing a second probe loop so the two paths cannot disagree. The candidate can be a slot for another key whose low bits collide. That is harmless, because it only feeds a prefetch. The member table then exposes `prefetch_index` and `prefetch_member`, and the latter skips `kEmpty`. A test should check that these hints change nothing, and the new push_pull benchmark should report the per-member cost.